The recovery decides from the music journal whether a run got as far as placing songs, and which songs it may put back. Those rules are strict: only this launcher's form and an older launcher's bare song map are trusted, and any other journal must never say that placing happened. Right now they can only be exercised by writing a journal file to disk, so nothing pins them down. I want the journal's text readable on its own, with the form rules covered by tests. A journal that is read must also never keep a stale "placing" from before.

Today `ReadJournal` sits in an anonymous namespace and does two things. It checks that the file exists and reads it, and then it parses the JSON and sorts the result into known or unknown form. With "songs" present, the form counts as known only when the object has exactly two members, "placing" is a boolean and `AllSongEntries` holds for the songs. Without "songs", the whole object is the older form, and it counts as known only if every member is a song entry. The parsing is tied to the file read, so the only way to test it is through files. Also, `ReadJournal` never resets `journal`, so an unknown form leaves whatever `placing` the caller's struct already held.

I'll move the parsing into a public function that takes the text and is declared next to `JournalForm` in the header. The enum moves to the header with it. `ReadJournal` keeps the existence check and the read, then hands off. Another option is a test that writes temp files, but that tests filesystem plumbing rather than the form rules. The new function starts by assigning `Journal{}`, which makes "unknown means placing is false" hold no matter what the caller passed in. The header comment should say this plainly.

The test should preset `placing` to true and then check the form, the resulting `placing` and the number of songs kept. Both known shapes need covering: this launcher's in either member order, and the older bare map, including the empty `{}`, which is known with no songs. For unknown forms with a "songs" object, the songs stay available: an extra member, a non-boolean placing, a missing placing, or a song of another shape. An edited older map keeps the whole object, note included, which gives two entries. A "songs" that is an array, a top-level array, or truncated JSON keeps nothing.

A staged name like "../0.WMA" should make the older form unknown. That probably depends on `AllSongEntries` checking the file name, so I need to confirm it does. Callers of `ReadJournal` probably need no change, but I should check that none relied on `journal` keeping earlier contents.